When a command on an axis's courier thread is cut by a stop, it can leave something to put right afterwards. The main case is the old zero borders that must go back on the controller. Today that follow-up is fire-and-forget. If it cannot go because the gateway is busy, the controller is lost, it answers with an error, or the window closes first, nothing is said, and the controller may keep borders shifted without anyone knowing. Each such follow-up should still go once the stop has gone and before the axis's later commands. When it finally cannot, the log should name the axis, what was not done (for the borders, the values the controller was to get back) and why.

Right now `afterStops` takes a `void()` callback. On a courier thread it pushes the callback into `deferred`, and `runDeferred` runs them all under a single `LockWait` bounded by `startLimitMs`. The callback has to notice refusal itself, which is why `undoBorders` checks `callsRefusedHere` and calls `afterStops` again with itself. Any other failure is lost. So is any result the controller gives back, and when `run` ends, `deferred.clear()` drops what is left without a word. The courier never sees an outcome, so it can neither retry sensibly nor report.

I want the courier to own that decision. `afterStops` will take a `notDone` text and a callback that returns `result_t`, kept together as a `PutRight` in `deferred`. `runDeferred` will give each item its own bounded `LockWait`, so that item's `refused()` can be read. On anything but `result_ok` it checks, under the mutex, whether the courier is closing (`ending` or `dropping`) and whether a stop sits at the front of the queue. Closing wins and is told as the window closing. A waiting stop means the item goes back into `deferred` to run after that stop. Otherwise the cause is named: a refused lock or `callsRefusedHere` gives `busyText()`, `result_nodevice` means the controller is lost, and any other code is given by number. `tellNotPutRight` logs "<axis>: <notDone>: <why>". `run` tells whatever is still deferred as "the window closed." before clearing. To reach the courier's private `deferred`, the thread_local becomes a pointer to the courier rather than to the vector. `undoBorders` shrinks to one direct try, then a deferral whose `notDone` gives the old left and right borders through `StatusDisplay::stepsText`. The `Transfer` comment also needs to cover the program's own settings reads.

A test should show several things. A borders undo cut by a stop runs after that stop and before the next queued command. A newer stop that bars it makes it run again rather than be reported. A busy, lost or erroring controller logs the matching reason once. Closing with work still deferred logs "the window closed." for each item.